The test that checks neutral faces turned 15° to 45° read as neutral at a phone's sizes never runs in ordinary builds. It only runs when an environment variable points at an outside folder of renders, and it skips silently otherwise. It also assumes every head is 216 pixels wide. The test should always run against the posed heads that come with the test data, and it should use each person's own face width. The smiling person among them should be left out, because the test is about neutral faces. A regression in how turned faces are read should then show up on every run.

The test currently reads LUMORA_POSE_DIR with std::getenv and calls GTEST_SKIP when the variable is unset. When it is set, the test walks three fixed names (hopper, baldman1, baldman2) and yaws from -45 to 45 in steps of 5, skipping any turn under 15°. It builds each file name with snprintf as yaw%+03d.jpg and loads the picture with jpegFile from a std::filesystem::path. Every picture goes to PhoneFilm::frame with a face width of 216. So on any machine without that folder the check does not happen, and the hard-coded width is wrong for any head not drawn at 216 pixels.

Other tests now share a PoseHeads.h helper. It offers kPosePeople, a list of people that each carry a name and a faceWidth, and poseHeads(person), which yields yaw-and-picture pairs. The heads come from the project's test data under tests/data/pose. I'll loop over kPosePeople and skip the astronaut by name, since she smiles and would make a neutral check fail for the wrong reason. I'll take the heads from poseHeads and pass person.faceWidth to PhoneFilm::frame. I don't want to keep the environment variable as a fallback, because the aim is that this always runs.

poseHeads may return turns outside the range the comment describes, so I now filter on both ends: skip when abs(yaw) is below 15 or above 45. That keeps the tested band at 15° to 45° whatever the helper supplies. The old ASSERT_TRUE on each loaded picture goes away, because loading now belongs to the helper; whether it fails loudly on a missing file still needs a look. The SCOPED_TRACE has to be rebuilt from person.name and the yaw, because the file name string no longer exists. The includes for cstdlib and filesystem go, and PoseHeads.h comes in. The comment changes to name the three neutral people of tests/data/pose and to say each frame is read afresh, which detector->startAfresh() already does for each frame and its mirror.

The body of the test stays the same: the three shares of 0.3, 0.45 and 0.75, each frame and its mirrored copy, and a frame with no face being skipped. Whether a face the skip lets pass reads neutral is decided by assertions further into the test that I'm not touching. This should hold for every non-smiling person in the shared list. If a new person is added to kPosePeople, they will be covered automatically unless they too need skipping.